The table-locations test does not check what it claims to. The folder paths it hands to `TableLocations` do not match the folders it actually creates inside the temporary directory, so its checks run against the wrong places. It also expects a blocked user folder to exist as a directory afterwards, which can never happen. The test should build each path so it names the folder it sets up, and it should expect the right outcome for every folder kind. Otherwise it can pass or fail for reasons unrelated to the lookup logic.

In `tableLocations`, each folder's path is built as either `dir.filePath("file/")` for a Blocked folder or `dir.filePath("")` otherwise, and then the folder's index is appended. The empty-name form very likely yields the temporary directory's path with no trailing separator. That turns the path into a sibling whose name is the temp directory's name with the digit glued on. Meanwhile `QDir(dir.path()).mkdir(name)` creates the folder inside the temp directory, so the paths and the real folders drift apart. I want one rule for both kinds: take `dir.filePath("file")` or `dir.path()`, then always add a single '/' before the name. A Blocked folder then sits beneath the plain file, and every other folder sits directly in the temp directory, where it is created.

The directory check on the last path is also wrong. The expectation is that the user's folder is a directory whenever one was made or the folder was not Absent. A Blocked folder lies beneath a plain file, so it can never be a directory. The condition has to leave out Blocked as well as Absent, unless a folder was made.

The `Folder` enum currently sits under `private slots:` in the test class. I would rather move it, together with its comment, to file scope beside the other helpers. Probably moc is better off not seeing a type declaration in a slots section, and the enum is test data, not a slot. After the move, the data rows and the loop still refer to Absent, Empty, HoldsTable, ReadOnlyTable and Blocked by their bare names. With these fixes the test should pin down that `lookupFolder` and `rebuildFolder` return the expected entry, and that the user folder exists only when it can. The root skip stays as it is.